The service status line shows the settings, target address, UDP port and forwarding counts, but it gives no way to tell which channel a forwarder is serving. When a channel is configured, it should appear next to the destination, so that several similar forwarders can be told apart.

ComposeStatusText builds one line from ServiceStatus. It writes the settings, an arrow and the target, bracketed when it contains a colon so an IPv6 address does not run into the port. Then it writes ":" plus udp_port and "; " in a single step, followed by the forwarded-line count, the age of the last line and any last error. The channel field is never printed. Because the port and the "; " separator are joined in one statement, there is currently nowhere to put anything between them.

I'll split that statement into two parts: the port first, then the separator. Between them I append " (channel)" only when s.channel is non-empty. That way the output for unconfigured channels stays exactly as it is today, and existing readers of the line keep working. Putting the channel right after the port ties it to the destination rather than to the counters. Probably ServiceStatus, or whatever fills it in, needs a channel string member as well; that still needs checking. Tests should cover two cases: an empty channel giving the old text unchanged, and a set channel producing "host:port (name); " for both IPv4 and bracketed IPv6 targets.